The project-registry and deployment-history queries sit in the database layer's namespace. That includes listing the projects a skill is deployed to, looking a project up by path, and writing or reading deployment log rows. Yet they deal only with deployment records, and everything else about deploying already lives with the deploy code. Callers such as the skill update flow end up mixing two namespaces for one concern. These queries should belong with the deploy module, and callers should name them from there. Behaviour stays exactly the same, so ownership is clear and the database layer holds only connection plumbing and shared errors.

Right now the update code in this file reaches into two places for one job. The `redeploy` helper calls `refuse_unusable_project_folder`, `write_skill_into_folder`, `insert_sync_log` and catches `DeployFileError`, all without qualification. It then calls `db::insert_deployment_log`. `get_update_preview` and `apply_update` both iterate `db::list_projects_for_skill`. The header that declares the project and deployment-log queries opens `namespace dm::db` and already includes `deploy/records.h` for `Project` and `DeploymentRow`. So those records are deploy-owned types served by functions filed under db.

The fix is to move that header's declarations into `dm::deploy`. That means `get_project_with_skills`, `list_projects_with_skills`, `list_projects_for_skill`, `find_project_id_by_path`, `DeploymentLogEntry`, `insert_deployment_log` and `list_deployments_for_project_path`. Inside the new namespace, their `Connection` parameters need spelling as `db::Connection`. The definitions have to move with them, and that probably still needs a look to confirm they compile under the new namespace. I could add using-declarations in `db` as aliases, but that keeps the confusion alive. A clean rename with every caller qualified is clearer.

In this file, the deploy helpers (`Project`, `DeployFileError`, `DeployStep::NoRoot`, `refuse_unusable_project_folder`, `write_skill_into_folder`, `insert_sync_log`) are currently reachable unqualified. They presumably come from deploy headers, so I will qualify them explicitly as `deploy::` too. That way every deploy dependency reads the same way. `CommandError`, `DbError` and `log::warn` stay as they are. So do the "Unsupported platform" message and the catch that only swallows `DbError` around the deployment log insert. The boilerplate project-creation code does the same mixing with `add_project`, `record_assignment`, `insert_deployment_log` and its `deploy_reason` dynamic_cast. It gets the same qualification. Any other callers of these functions, which are probably the project listing and deployment-history commands, need a search and an update, or the build breaks.

Nothing observable changes, so the tests only need to follow the rename. The row tests should call `deploy::find_project_id_by_path`, `deploy::list_projects_with_skills`, `deploy::get_project_with_skills`, `deploy::list_projects_for_skill`, `deploy::insert_deployment_log` and `deploy::list_deployments_for_project_path`. They should keep pinning the existing behaviour. That covers newest-first ordering with assignments, `DbError` for a missing project, the pinned flag in the per-skill listing, an exact path match where "/p/" yields nothing, and the find lookup answering none for a missing row but throwing for a broken table.